Every time a recording or its cleaned version moves between parts of the sound side (loader, cleanup, cache store, callers), the full sample vector gets copied. Recordings are long mono 48 kHz float buffers, so these copies cost memory and time for no benefit. The samples should be held once and shared, so that handing a recording or its dry and wet tracks to another component costs nothing. Recordings must still compare equal when their samples match, whichever buffer holds them. The cleaned-sound cache tests must keep checking round trips and corrupt-file rejection after this.

At present `LoadedRecording::samples` and `CleanedAudio::dry`/`wet` are plain `std::vector<float>`, copied by value. I am moving them to a shared, read-only sample buffer built with `makeSamples` from a finished vector. The loader fills a private vector inside a local struct and wraps it once at the end, so the hot decode loop keeps using `reserve` and `push_back` as before. I prefer this over passing references or spans around: owners and caches can keep the data alive independently without tying lifetimes together. `LoadedRecording`'s defaulted equality would now compare buffer identity, so I give it an explicit `operator==` that uses `sameSamples` and compares `startOffset`. The benchmark only needs `->size()`.

In this cache test, the `audio` helper still builds its ramp with `push_back`, but into local `dry` and `wet` vectors that it then hands to `makeSamples`. Where the save-then-load test compared `hit->wet` with `saved.wet`, it must now dereference both. Otherwise it would compare handles, and two equal recordings loaded separately would fail.

The "all samples NaN" case needs more care. It used to copy `saved` and `std::fill` the copy's wet track. With a shared buffer, that copy shares storage with `saved`: the fill would either fail to compile, since the buffer is probably const, or would corrupt `saved` for the other cases. So I build a standalone vector of 1000 quiet NaNs. That matches the 4000 bytes the test appends. `encodePrefix` still gets the real samples through `*saved.wet`, and the checksum over the JSON and the NaN bytes is then recomputed by hand as before.

The tests should keep showing three things. A save then load returns the same wet samples and header values. Every tampered or all-NaN file is treated as a miss and removed. Nothing a test builds writes through a buffer that another test case shares.